Decoding an embedded image accepts any dimensions up to the per-side maximum, so a tiny file can declare a huge width and height and force the decoder into an enormous allocation. Images whose total pixel count is unreasonably large should be rejected before any decoding happens.

Right now decodeImage calls stbi_info_from_memory to read the header and rejects the image if width or height is non-positive or either side exceeds ovt::kMaxSide. If it passes, stbi_load_from_memory decodes to four channels. The side limits apply to each side separately, so an image near the maximum on both sides still gets through. The decoder then allocates width × height × 4 bytes, and that size bears no relation to how many bytes the file actually has. A few hundred bytes of compressed input can ask for gigabytes.

I want a cap on the product as well. I'll set it at 2^26 pixels, which is 64 million pixels or 256 MB of RGBA, and put it next to the other helpers in the anonymous namespace. Shrinking kMaxSide is the wrong fix, because it would refuse tall or wide images that are legitimate. The product has to be computed in uint64_t, because int multiplication could overflow. The new check belongs in the same early-return condition, so nothing gets allocated for a rejected image. Tests should cover three cases. An image exactly at the limit still decodes. One just over the limit returns nullopt. A small file whose header declares large sides, each within kMaxSide, is refused as well.